Several messages the synthesis engine and its plugin print still reach users raw, unplaced, or under the wrong ID. Some examples: a module that instantiates itself, possibly through other cells or too deeply; an always block with asynchronous controls that assigns a variable outside those controls; a $readmem call the engine cannot load in order with the memory's other initial values. Each should be reported under its own kit message ID, with its arguments, at the source line it concerns. That includes messages the plugin can only place after the fact. Also, now that the kit itself rejects $readmem data words that are not numbers of their base, the engine's data-file message handling should cover only the cases that can still occur.

Today the table kRules maps engine log lines to kit message IDs. Each rule carries a pattern, a kind, an argument-kind string and group indexes, and emit() formats the rule by that string. emit() knows "dds" and "d" and otherwise passes a single string. Nothing in the table matches the plugin's hierarchy-recursion messages, its async-reset complaint about a non-constant value, or its refusal of a $readmem call it cannot place among the memory's other initial values. Those lines fall through unmapped.

I add one rule per message. The self-instantiation message names the module and then the cell, while the kit's VERI-1261 wants the cell first, so its groups are {2, 1}. That needs a new "ss" kind in emit(). The depth message carries a cell and a number of levels, so it needs an "sd" kind that runs the second argument through number(). The async-reset rule uses "nn" with groups {2, 1}, so the signal comes before the reset. I still need to confirm that emit() already formats "nn" rather than dropping into the single-string fallback. The rule also swallows an optional bracketed range after the signal name. The repeated-$readmem message goes out whole as VERI-9211, which is what the new elaboration test expects at the initial line.

Placement is the harder part. The plugin knows where the engine was when it stopped, but the error line itself often carries no file. It prints a separate line beginning "kovane_process_at", followed by a file, a colon and a line number. In ParseEngineLog I recognise that line and use it to fill in the file and line of the most recent message, but only when that message has no file yet. I do not want it to override a placement the engine gave itself, and it must not touch anything when no message precedes it. It also ends continuation, so the line is never appended to the previous message's text.

The data-file side can be simplified. report_data_file_message currently tries three patterns, for a word wider than the memory, a digit the binary base lacks, and an unparseable address, and builds a word test for each. The kit now refuses words whose characters are not all digits of their base before the engine runs. The helper data_word no longer rejects a binary digit above 1 for the same reason. So the not-binary and address branches cannot fire any more. I keep only the width rule, as a single static LinePattern with one test on the required bit count. That is cheaper to read than a one-entry table and switch. The rest of the flow stays the same: the word is located through objects.data_file_word, and VERI-9236 is raised at the call with the file path and the word's line.

Edge cases to watch. The async-reset pattern must not swallow the trailing period into the signal name, which is why the pattern ends in a literal period that the signal's \S+, which also matches periods, has to give back, and the range is optional. The recursion rule for a cell inside its own hierarchy discards the module name, so only the cell is passed. The process-at pattern excludes spaces and colons from the file name.

For tests, the readmem cases should show VERI-9211 at the initial line for memories at or above 2^30 and near the top of the integers, and show clean elaboration below that, at the negative end, and when a word is set on its own. The data-file test should keep the wider-word cases at their calls and move the bad-digit case to the kit's own refusal. Ideally a recursive module also comes out as VERI-1261 or VERI-1244 at the instantiating cell.